Loading a Sarvotte table from JSON can leave it in a state the game could never reach. If I give a row and a stock but no cards out of play, the old out-of-play list stays, so cards can be doubled or missing. A load only checks that ranks run from 1 to 13, not that the 52 cards form a pack. Loaded cards are not laid out again or given the current card back. Score limits of ±10000 have no basis in the rules. I want a load to accept only real positions, fill in what follows from the rest, and redraw the table correctly. The exported state should be easy to read.

Today `stateToJson` writes every field of `SarvotteState` by hand. That includes full move records for this game and the previous one, the list of game ends, `recordClears` and `dealNumber`. `loadState` reads and checks everything first and changes nothing until that is done, which is good. But its checks are shallow. Card lists are checked only for ranks from 1 to 13. The integers carry ranges picked by hand: scores from -10000 to 10000 and wins up to 1 << 30. `patienceOver` must be a JSON boolean. Whether the row, stock and out-of-play cards add up to one pack is never asked. That question lives only in `cardViolations` in the invariants, which runs after the fact.

The root cause is that the knowledge about a table is spread out. The writer, the reader and the consistency checks each keep their own idea of the fields. The reader also stops once the values are copied in. Nothing lays the sets out again, sets stock cards face down, or applies the card back in use. A partial load that omits `leftPlay` silently keeps the old one.

The other files point to a shared declared-state facility, `ct::StateSchema`, so I want Sarvotte to declare its variables once. The row and stock become card sets bounded by `packSize`, the out-of-play cards are cards out, the three flags and the counts get their own kinds, and the integers get ranges. I tie the score bounds to the rules rather than picking round numbers. A move shifts a score by at most a rank of 13, and a stock card shifts it by 1, so the range runs from -packSize to 13 * packSize. `bestPatience` keeps 1 to `noRecord`. The same declaration serves both writing and loading, so the two cannot drift apart.

Writing the JSON by hand again, or bolting a pack check onto the current reader, would be the nearer fix. But it would leave three copies of the field list. So I hook the position rules in instead: `positionRules` becomes `positionViolations`. That means moving the card checks out of `cardViolations`, and the "finished patience game has a move left" check out of `ruleViolations`, into position checks in the invariants. `ruleViolations` then keeps only the history checks, and the game gathers both through one `consistencyViolations`.

A load needs two per-call steps. Completion: if `cardRow` or `stock` is given without `leftPlay`, `leftPlay` gets whatever the pack has left over. Re-establishing: `setUpSets` with the current back index, relayout of stock and row, and clearing of `moves`, `previousMoves` and `ends`, since old history no longer describes the new table. The back comes from the shell, so `loadState` gains a `back` parameter, and `SarvotteGame::load` passes `cardBackIndex()`, or 0 with no shell. I copy the schema for each load because these steps capture that call's data. Output shrinks to the declared fields, and `moves` becomes a derived list of [mover, source, target] for reading transcripts. `patienceOver` is now a 0/1 flag, so `TurnFlow` compares and assigns integers. The settings bindings in the game go, and I still need to check that wins, mode and record persist through the shell's own path.

Tests should pin down several things. Loading only a row and a stock gives 52 cards, with the rest placed out of play. A duplicated card, a 53rd card, or a score past 13 * packSize is refused and leaves the state untouched. Stock cards lie face down after a load, and row cards lie face up. Moves and ends are empty after a load. A patience table marked over with a move still left is rejected. `stateToJson` round-trips through `loadState`.